When the demo view has no page to show, it is just an empty grey area. That happens when no project is open, or when the open project has no pages yet. A new user gets no hint about what to do next. The view should show a short white message at the top left that says what is missing: open or create a project in the first case, add a page in the second. The message should disappear as soon as a page is displayed.

Separately, moving a page picture from NX_SET into the image folder should use the project's usual file helpers, so a failed copy never leaves a partial picture behind.

Today `showNothing` clears the canvas, detaches its container, drops the page picture and hides the `CDiagramEditor`. What remains is the grey surface set up in the constructor. It looks the same whether no project is open or the project simply has no pages, so nothing tells the user which of the two applies. `currentPage` already separates these states through `m_doc.projectOpen` and `m_doc.pages.empty()`, so the view has what it needs to pick the right words.

I'll give the surface a `QLabel`, `m_hint`, as a sibling of the canvas. It gets white 14px text placed at twice `kMargin` from the corner. In `showNothing` I set its text from `strings::text` with either `HintNoPages` or `HintNoProject`, depending on `m_doc.projectOpen`. Those two ids still need adding to the strings table if they aren't there. Keeping the text in that table instead of hard-coding it here matches how the rest of the code handles user-facing text. After setting the text I call `adjustSize` and enlarge the surface when needed, keeping the larger of its current size and the label plus four margins on each axis, so a long hint never gets clipped inside the scroll area. In `showPage` I hide the hint at the point where the canvas becomes visible, before the surface is resized to the canvas. The order does not matter, because that resize only accounts for the canvas. I could have used a placeholder widget swapped in with a stacked layout, but the scroll area already owns one surface that it sizes by hand, so a plain label on it is the smaller change. I also give the label an object name and add a `hint()` accessor that returns the text only while the label is visible. That lets tests and the studio read the current hint without reaching into child widgets.

The file move in `showPage` uses `QFile::copy` followed by `QFile::remove`. The library list code used to copy through a temporary file so a target is either complete or untouched, and that helper is moving into `common/files.h`. I'll use `copyFileAtomically` with no error-string out-parameter, and `removeFile`, which live there. The warning text and the `return false` on failure stay as they are. The picture-list include now comes from `project/` rather than `resources/`, following where that header moved.

On edge cases: `showNothing` can run before the surface has a real size, which the `std::max` handles. It can also run several times in a row, which is harmless. Switching from no project to a project with no pages has to update the text, and it does, because the text is recomputed on every call.

Tests should check three things. `hint()` returns the no-project text after `DeleteContents`. It returns the no-pages text once a project is open with zero pages. It returns an empty string after `showPage` succeeds. A separate test should pin that the picture lands in the image folder and leaves NX_SET when the copy succeeds.